The carver has no way to learn which clusters belong to deleted files the MFT still lists. Without that, it cannot tell carved hits that duplicate recoverable deleted files from genuinely new finds. I want a single call that walks the MFT and returns those clusters. It should report progress and stop on request.

Today AddFileClusters takes one DeletedFileInfo and adds its non-sparse runs to a ClusterSet, clipped to the volume's cluster count. Nothing collects this across the whole MFT. A caller would have to run ScanMFT itself, keep every DeletedFileInfo, and then loop over them. That wastes memory because only the clusters are needed. So I'll add DeletedFilesClusters, which drives ScanMFT through a small private ScanSink. Each batch is folded into the set as it arrives and then dropped. I turn off resolveFolders because paths don't matter here. I call Normalize once at the end rather than per batch. The stop flag and the progress callback both default to nothing, and progress only fires when a callback is set. It reports walked and total and drops the scanner's third counter.

The sink holds the progress function by reference. That is fine because it lives only for the length of the call. While I'm in the carver I'll also add CarveMatch::Group so the refined group (a DOCX inside a ZIP counts as a document) is used both for a find's group and in CarveTypeMatches. A test should check that a deleted file's runs appear in the result, that sparse runs and runs past the volume's clusters are left out, and that setting stop ends the walk early.